Drawing code is mixed in with the algebra and app code. The fraction-clearing file draws the worked fraction line itself, and shared helpers such as basic_text and common_factor live under app/render. I want each module to hold its own concern, so the algebra code no longer depends on Picture7 drawing details.

Today the fraction-clearing file holds drawWorkedFractionLine. It draws layoutText into Picture7 through drawFractionLine, then sets layoutY to a local lineAdvance of 800 twips below where Picture7's drawing ended. That is pure rendering work sitting next to clearFractions, which only rewrites equations and stores lines. The render fraction_equation unit already owns drawFractionEquation and drawFractionLine. So I'll move the worked-line drawer there, beside its sibling, with the 800 constant renamed so it doesn't collide with anything. I'll also declare it in that unit's header. I chose this over keeping the function and just re-including, because then algebra would still reach into picture7.

At the same time, basic_text and common_factor move into core. Every include of the old app/ and render/ paths has to be updated, including in tests and tracing tools. Callers of drawWorkedFractionLine probably need to include render/fraction_equation.h now, and that still needs checking. A test should confirm that layoutY still ends 800 twips below where the drawn line finished.